The production forms each carry their own copies of the same small construction chores. Each one names its child widgets through a hand-rolled struct array and loop. Each one makes a grid's view fill its container with a zero-margin layout. Each one builds a bottom row with an indicator on the left and the OK and Cancel buttons on the right. The project-lines form also wires its product column, data sources and detail keys inline. We want these forms to share one way of doing these things, so that every form stays consistent. Each form's layout and behaviour must stay exactly as it is now.

Right now TfrmProyectoPartidas builds everything by hand in its constructor. It wraps grdPartidasDBTV in a QVBoxLayout with zero margins so the view fills grdPartidas. It declares a local struct array of widget/name pairs and loops over it calling setObjectName with QString::fromLatin1. It builds a QHBoxLayout with aciProducto, a stretch, then btnAceptar and btnCancelar. The same patterns sit in the template-lines form (with its own Llenar helper) and in the production and template editors (with a local Etiqueta helper and inline buddy labels). The cause is simply that no shared place exists for these form parts, so each form grew its own copy.

I plan to route these through a common platform/ui/FormParts.h. The fill-container layout becomes ui::FillWith, the naming loop becomes ui::SetObjectNames taking an initializer list of pairs, and the footer becomes ui::NewFooter, which takes a list of left-hand widgets and a list of right-hand buttons. The other forms use a buddy-label helper, ui::NewBuddyLabel, from the same header. One option would be to promote one form's Llenar or Etiqueta to a wider scope. That would leave naming and footers duplicated, and it would put UI plumbing in production code, so one header under platform/ui is the better fit.

Edge cases matter. The template-lines form names a popup menu, menu items and a separator (ppPartidas, mnAgregar, N2) as well as widgets, and its old array held QObject* pointers. So SetObjectNames must accept QObject*, not just QWidget*. grdPartidasLevelSubpartidas keeps its explicit setObjectName call here because it is named outside the list, and I leave that alone. NewFooter has to keep the order indicator, stretch, accept, cancel, or the footer shifts visually. FillWith must keep zero contents margins. Otherwise the fixed 824×601 dialog would show an inset around the grid.

In AsignarDatos, the line-grid wiring is pulled into a free function, AsignarDatosPartidas. It takes the lines view, its data source, the detail level, the sub-line data source and the key name. The body still binds id_producto to dtsProductos_MP. It still defers the catalogue read through OnListNeeded and resolves each line's name through NombreProductoMP. Then it sets both data sources and calls SetKeys with the same key for master and detail, here "id_produccionPartida". The function reads dmVRX03 itself rather than taking the data module. It assumes the module exists by the time AsignarDatos runs, just as the old inline code did through dm. Giving the function parameters for the view and level probably makes it reusable by any other form whose lines use the same product column. Whether another form should call it still needs a look.

The new header needs to exist with these declarations, and each form that uses it needs the include. That covers the template-lines form, fEditarProduccion and fEditarPlantilla. Their local helpers go away. The QVBoxLayout and QHBoxLayout includes may now be unused in some forms. I'll check them, but leaving them does no harm.

Tests should pin down the following. The object names after construction are unchanged, including for non-widget QObjects. The grid container's layout has zero margins and holds exactly the view. The footer's item order is indicator, stretch, then the two buttons. After AsignarDatos, the product column's list source and callbacks are set, and the detail level's keys equal id_produccionPartida on both sides.